The "cannot write <path>: <reason>" message is built in more than one place. The replacement-file code and the output-path resolution code each keep a private copy of the same throwing helper, and the PNG writer formats its own failures separately. If one copy drifts, the same kind of failure reads differently depending on where it happened. Every system-call failure while writing output should produce the same PNG write error, with one wording for all output problems, and the wording should live in one place so it can be changed once.

Right now this file has a private `[[noreturn]] Fail(given, error)` in its anonymous namespace. It throws `PngWriteError` with "cannot write " + given + ": " + `std::strerror(error)`. `ReplacementFile::Open`, `CreateNamed` and `Commit` call it whenever opening the folder, `faccessat`, the `O_TMPFILE` open, creating the named temporary, `fchmod`, `fsync`, `linkat` or `renameat` fails. The output-resolution file keeps an identical copy. The PNG writer builds its messages through its own `Describe(outName, what)`. That makes three places spelling out the same prefix.

I want one shared, exported function that takes the user's spelling of the path and an errno value and throws `PngWriteError`. I'll define it next to `Describe` in the PNG writer so the text comes from one formatter. I'm calling it `RaiseWriteFailure`. Its body passes `given.c_str()` and `std::strerror(error)` to `Describe`. I still need to check that `Describe` yields the same "cannot write …: …" shape the old helper did, probably so. The function has to be declared in the writer's header, likely `tools/png_writer.hpp`, with `[[noreturn]]` on the declaration if callers rely on it. This file then needs that header included, and I should check whether `<cstring>` is still needed here once `std::strerror` is no longer used.

I could instead move `Fail` into a small shared utility header. But the writer already owns `PngWriteError` and `Describe`, so putting the helper there keeps every output error message in one module.

Every call site keeps passing `errno` directly as an argument. It is read when the arguments are evaluated, before anything else can overwrite it, so that stays correct. In `Open`, the `O_TMPFILE` branch still lets `EOPNOTSUPP`, `EISDIR` and `EINVAL` through to `CreateNamed`. In `Commit`, `EEXIST` from `linkat` still loops rather than raising. Only the function name changes at each site. A couple of the longer conditions need wrapping to fit the line length.

The other file with its own `Fail` has to switch to the shared function in the same change, or it still carries its own copy of the wording. Its direct throw for the folder case spells "cannot write " by hand. I'll leave that alone here but note it for a look. Nothing about when errors are raised changes, only where the wording comes from.

A test should force an `Open` failure, for example a path inside a folder that does not exist. It should check that a `PngWriteError` comes out whose message starts with the given path's "cannot write" prefix and ends with the `strerror` text for the errno. A second case through the resolution code, such as a link loop giving `ELOOP`, should produce the same message shape. The failure from `WritePng` on an empty picture should share that prefix too.